The exit status does not say what printed. A PDF that was only damaged but printed every page still exits 1, the same as a job that lost pages. A full disk or a closed output pipe is noticed only at the very end, with no reason given, while the job goes on writing pages that never arrive. The input is read whole with no bound and no early check that it is a PDF. The exit status should mean: 0 every page printed, 1 some pages were left out, 2 nothing printed. A failed write should be named once, with the system's reason, and should stop the job. The print-system filter depends on these meanings.

Today `ReportPage` raises the status to `kDamaged` for a page that drew only in part. `WriteJob` does the same when the document's cross-reference table was rebuilt. So "damaged" and "pages left out" end up as the same exit 1. The output is checked only once, through `FlushOutput` after `EndDoc`, and the message then is just "cannot write X" with no cause. Until then a full disk or a broken pipe goes unnoticed. Every later page is still rendered and counted, and a failing `StartPage` or `EndPage` is blamed on the driver. Input comes from a local `ReadInput` that reads the whole file with no limit and knows nothing of what the bytes are.

I want the status to come from what actually printed, not from warnings along the way. `PrintPath` gets a count of the pages that were drawn and whose bytes left for the printer. A final `EndStatus` decides the result. If no page printed out of a non-empty job, the result is `kRefused`, exit 2. If fewer pages printed than there were, it is at least `kDamaged`. Otherwise the status stands. The damaged-page and repaired-xref messages stay warnings but no longer raise the status. A page that did not draw still sets `kDamaged` in `ReportPage`, and `EndStatus` agrees with that. The help text's exit-status paragraph has to be rewritten to match.

For writes, `Teller::WriteFailed` asks `platform::spooler::OutputError` on the handle. The first time it sees an error it records the `strerror` text in `report_.write_error` and says one error line, naming the output file or "the printer". It is checked in several places. After a failed `StartPage` or `EndPage` it is checked first, so a write error is not misreported as the driver's refusal. After each page's `FlushOutput`, a page whose bytes did not leave stops the job before it counts. After `StartDoc` and `EndDoc` it replaces the driver message. At the very end, any recorded output error forces `kDamaged`, and `EndStatus` then turns that into `kRefused` if nothing printed. `report().written` tracks the pages whose bytes left. The filter's `EndOfJob` uses it and `write_error` to count sides and to avoid a second ERROR: line.

Input reading moves to the shared `ReadPdf` with `kMaxDocumentBytes`, which the filter also draws on, so both tools judge the head and bound the size the same way. A read failure keeps its "cannot read the file (why)" form. Any other problem, probably a wrong head or an oversized file, is refused with its own text. `job->name` is now set before reading and prefers `request.run.name`, so every refusal uses the name the user gave. The spooler's document name comes from the input path through `DocumentName`, not from that display name.

The PDF reader's own words for a failed or damaged page become a detail entry. That level is useful as DEBUG in the print system's log but is noise on a terminal, so `Teller` leaves it off standard error when no hooks are set. The damaged warning drops its empty parentheses when there is no problem text. There is also a small fix: `run.driver` is made absolute only when it is non-empty. An empty path would otherwise become the working directory, which is probably a worse failure than the clear one later.

Tests should cover several cases. A damaged but fully drawn PDF exits 0 with its warnings. A page left out exits 1 and is named. A write failure at a middle page exits 1, with `written` set to the pages before it and exactly one error line carrying the system's reason. A failure at the first page exits 2. A non-PDF or oversized input is refused with nothing written. Detail lines reach the hooks but not standard error.